After a full plugin update, whether it starts from the main menu or from "Загрузить все" in the server plugin list, the program tries to end while its boxes are still to come. The main window can close under the failures box or the restart notice. If a box then appears after the last window has gone, the program keeps running with no window at all. The program should end only after every box of the update has been answered, and the way it ends should be the same as the menu's Выход.

At present ServerPluginList emits quitRequested from fullUpdate and from downloadAll, and MainWindow connects that signal to close. The signal fires from inside the update, so the main window closes while the list window may still be up, and the update's own boxes (its failures, then the restart notice) can still follow. A box shown once the last window has closed cancels Qt's quit-on-last-window-closed. The program then stays alive with nothing on screen. The root cause is that ending the program happens in the middle of the call chain rather than after it.

I'm dropping the signal and letting the caller decide once the call has returned. fullUpdate will answer true when it got as far as the restart notice, and false when links.lst could not be fetched and only that error was shown. downloadAll can't return anything through a button click, so it sets a member, m_downloadedAll. open() clears that member at the start of each opening and returns it after the event loop and fetchTree finish. Both methods get [[nodiscard]] so that no caller silently drops the answer. MainWindow then calls close() after open() or fullUpdate() returns true. In showServerPluginList this comes after the dialog owner has been restored to the main window. I considered queuing the close through a deferred call. That would still race against boxes shown from nested event loops, whereas returning a value keeps the order explicit. The header comment and the comments on each method need rewording to match.

A test should pin down three cases. A failed links.lst fetch makes fullUpdate return false. A completed update, including a cancelled one, returns true. open() returns true only when "Загрузить все" ran during that opening, and a later plain opening returns false again. The window must stay open until every box has been dismissed.